The audio display form and the audio gateway form each carry their own private copies of the same small helpers: opening the outputs table, hiding the addresses grid during a table walk, and parsing a bounded number. Each form also repeats the same loop that finds a module's version, group and address by its name. The display form builds its display box and its amplifier box with nearly identical blocks. Fixes have to be made several times over and can drift apart. I want one shared implementation, with no visible or behavioural difference in either form.

In this form, `outputsTable`, `ensureOpen`, the `Hidden` guard and `number` are defined in the anonymous namespace. The gateway form defines the same four again. Both `zoekprintChange` and `zoekversterkerChange` here, and `zoekprintChange` in the gateway, open the outputs table and hide `forms().proout->DBGrid1`. They then walk the table from `First` to `Eof`, compare `Naammodule` with the chosen name, and copy `Versie`, `Groep` and `Adres` from every match. Because nothing stops the loop at the first hit, the last matching row is the one that ends up being used. That detail has to survive.

I plan to move the helpers into a shared audio utility header and to add a lookup that returns the last row with a given name as an optional of the three strings. Each form keeps its old spellings through using-declarations, and `Hidden` becomes an alias for the shared guard. That way any other call sites that probably still use `number`, `ensureOpen` or `outputsTable` keep compiling unchanged. I could have kept the loops and only shared the helpers. But the loop is the part that actually gets copied, and it is where a "first match" against "last match" difference could slip in. The shared lookup must still open the table, hide the grid for the duration of the walk, and walk the whole table, and I need to check it carefully against the old loop.

The two call sites in this file handle a missing name differently, and both behaviours must stay. In `zoekprintChange`, the edits were always written, with empty strings when nothing matched. So I write `found ? row->versie : QString()` and the same for group and address, then return if not found. In `zoekversterkerChange`, a miss calls `clearAmplifier` and returns. On a hit, the edits are written only after the record loading, with values from the module row. That ordering matters because loading writes its own group and address first. The gateway only writes its fields when a row exists, and otherwise keeps what is shown.

The two group boxes differ only in names and wording, so I fold them into `moduleBox`. It takes the box, the grid, the selector slot, the object name, the prompt text, a lower-case kind word, and arrays of edit slots and edit names. It must reproduce exactly what the old code did: the combo's object name, editable with `NoInsert`, the prompt as edit text, and the combo at row 0 spanning three columns. The accessible name is the kind with its first letter upper-cased, giving "Display" and "Versterker". The labels read "Groep", "Adres" and "Versie" followed by the kind, each a buddy of its edit, at rows 1 to 3 in column 0 with the edit in column 1. The key row stays at row 4. Object names matter because other code may find widgets by name, so they are passed through unchanged. The use of `std::array` may need `<array>` included if the header chain does not already bring it in.

Apart from this, the gateway file needs the same swap: drop its copies, include the shared header and add the same using-declarations.

Tests should cover several things. With two rows of the same name, the last row's values land in the display, amplifier and gateway fields. An unknown display name clears the three display edits. An unknown amplifier name triggers the clear path. An unknown gateway name leaves the gateway fields as they were. The grid should be visible again after each lookup. Finally, the built widgets should have the expected object names, accessible names, label texts and grid positions.